The problem list in the design window becomes sluggish on a long line. There it can hold tens of thousands of entries, and each keystroke that changes a few problems makes the list lay itself out again row by row. The list should stay responsive at that size and keep its scroll place and selection while problems come and go.

Today List2 is a QListView over modello_problemi, with uniform item sizes. Even with uniform sizes, a list view still lays rows out again when rows are inserted or removed. With the model now announcing only the changed, inserted or removed span between the common head and tail (instead of a model reset), the view's own relayout becomes the remaining cost. A QTableView with a single column does not relayout per row in that way. It uses fixed vertical header sections, so row positions are arithmetic. So I switch the widget type rather than try to tune the list view further.

To keep it reading as a list, I hide both headers, stretch the last (only) section, drop the grid, and turn off word wrap with right elision. I fix the row height to the font height plus 2 and select whole rows, with single selection and no editing as before. The member declaration changes to QTableView, and a forward declaration of QTableView is added. The tests fetch List2 as QAbstractItemView so they do not depend on the concrete class. Those tests should still check that the row count matches the verification's problems, that the width is at least 180 at the small window size, and that summary links still select a row.